The compound plan list is slow with many plans. To show its cards it reads every plan row in full, including the JSON schedule of each plan, which can run to 1,200 periods, and then works out each card's invested amount, interest and balance from that schedule. The list should show the same figures without reading any schedule. The benchmark should reflect this. Its generated data should look like what the app really stores for each plan. It should measure the list read the way the app now does it, and it should compare that read against a matching direct query, not against SELECT *.

Right now the benchmark's generate step inserts each plan into plan_records and stops there. The "compound list worker read (cards)" case compares CompoundPlanListModel::readCards() against a direct "SELECT * FROM plan_records WHERE is_deleted = ? ORDER BY is_pinned DESC, created_at DESC". So the baseline drags in period_records for every row. That baseline was fair while the model also read whole rows. It stops being the right baseline once the list reads fewer columns.

Plans now get a stored row of list figures in plan_list_figures: invested_amount, earned_interest and current_balance, keyed by plan_id. PlanService writes this row alongside each plan, and triggers drop it whenever the plan row changes around the service. Reading the figures takes the place of parsing the schedule. PlanService::loadPlanList() returns PlanListEntry values that carry the record without its schedule plus the figures. If the bench leaves its data as it is, every plan lacks stored figures. The list would then fall back to reading schedules, which is the import path and not the usual one, and the numbers would mislead. So generate has to keep the id that tx.insert returns, compute PlanFigures::ofDonePrefix(plan), and insert the matching figures row. This mirrors what the service does, and a comment should say so. I would sooner copy the service's write than route generation through PlanService. Generation stays one fast transaction, and the bench keeps control of timestamps and the deleted flags.

The direct baseline must then read what the list reads. That means one query with every plan column except period_records, LEFT JOINed to plan_list_figures on plan_id, filtered on is_deleted and ordered by pin and then creation time. I need a LEFT JOIN and not an inner join. Plans without stored figures must still appear, because the app falls back to the schedule for those, and an inner join would undercount rows compared with the model. I'll define this SQL once as planListSql and reuse it for the cards case and for a new comparison, "plan list as records (no schedules)". The new case times PlanService().loadPlanList() against that query. I'll also add loadPlanList to the list of plain timed runs, next to the full-record load and readCards, so the gap between the old and new reads is easy to see.

There are edge cases. Deleted plans make up about 2% of the generated set, and they get figures too, just as the service would store them. The query filters on p.is_deleted, and the columns are prefixed because the joined table could clash on names. I also need the include for core/models/plan_figures.h.

The tests belong to other suites. The service tests should pin down that stored or computed figures always equal ofDonePrefix of the whole plan, even after updates that bypass the service, and that a record from the list equals the whole plan apart from its schedule. The migration test should check that version-three files get their figures filled in. The list model test should cover a plan whose figures row was deleted. In this file, all the direct and model sides must still return the same row counts.